Remote paths are only checked for NUL bytes before they go to libssh2. A very long path can make an SFTP open fail with no error text, or leave the server without a reply. Remote uploads, including the destination preflight and the final rename, should refuse overlong paths before sending anything, with a clear message.

In this file, remote_destination_absent and finalize_remote_upload check each remote path with check_ssh_path before calling libssh2. That check only looks for a NUL byte. libssh2 sends an SFTP request of at most 32,700 bytes in one piece. A longer request goes out in part, and the call can come back with nothing recorded. So the preflight and the finalize step for staging_path and destination_path can fail with an unclear error, or wait on a server that never answers.

I don't want to make check_ssh_path stricter. It also guards local key paths, and only the NUL matters for those. Instead I'm adding a remote-only check that first runs the NUL test and then refuses anything over kMaxRemotePath (32000 bytes). Both call sites here switch to it, and the existing error prefixes stay. The other remote callers (list, open, stat, unlink) need the same switch. Tests should pin that exactly 32000 bytes passes, that 32001 bytes fails with the length message, that a NUL still gets its own message, and that check_ssh_path still accepts long local paths.